The msg tests and the import tests each keep their own copy of a helper that fills a buffer with varying bytes for binary property values. The import copy even uses a different formula. I want one shared helper in the msg test support library so both suites build their binary fixtures the same way.

Right now the msg round-trip tests define a local byte-pattern function, `seed + i * 31 + (i >> 8)` cast to uint8_t. The import tests define another one with `seed + i * 7 + (i >> 9)`. The fixture writer library already exports `Utf16Bytes` for this kind of shared fixture building. So I'll add `Pattern(size_t n, uint8_t seed)` beside it, declare it in the testing header with a short comment, and take the msg tests' formula as the shared one. Both suites then pull it in with a using-declaration and drop their copies. The pst tests have their own `Pattern` that returns a std::string and takes an int seed. That lives in another namespace, so I leave it alone.

The one real risk is that the import tests switch formulas. Any check there that compares what is written with what is read back still passes, because both sides call the same function. A hard-coded hash, size or expected byte would break, though, so I still need to look for one. Values that run past 255 simply wrap through the uint8_t cast, which is intended.